Today the dedupe that keeps a once-a-second picture reload from reporting the same error again also swallows errors a person triggers directly. A repeated click or a close that fails the same way shows nothing. Also, a timer that fires while an error box is open can stack a second box on top. A person's own actions should always get their error shown, and no error box should open inside another.

Right now Guard runs a handler and passes any exception to ReportError. ReportError skips the error box when the source is already in outstanding_ with the same message. That rule was meant for a timer reloading a broken picture, but it has no idea who caused the event. So a button click that hits the same failing file gets silently dropped. ShowError also blocks inside a message loop where timers still tick, so a poll can report again while the first box is still up. I'll give Guard and ReportError an origin parameter that defaults to kProgram, so existing timer and start-up callers keep their behaviour. The dedupe will apply only to program-origin events. I'll also add an errorBoxOpen_ flag that drops any report arriving while a box is showing. The outstanding_ entry still gets written for user errors.

Every click path needs to pass kUser: buttons, checkboxes, lists, radio groups, Window::RunClick, Form::Close, and the headless Click. The headless ShowError needs a whileErrorShown hook so tests can fire a timer from inside the box. Tests should pin down three things. A repeated user error with the same source shows twice. A repeated program error shows once until SourceRecovered. A report made while a box is open is not shown.